The compare window's differences list is flat today. Chunk, item and field rows are told apart only by leading spaces in the first cell, so the user cannot fold a chunk away and cannot see the nesting as a real tree. The table view now draws a table as a tree when the table gives each row a level. The differences list should use that, so a chunk contains its items and an item contains its fields. Filtering, tones, and double-clicking through to the underlying difference must all keep working as they do now.

Right now frmCompare::filtered rebuilds `tree` and `rows_` from `differences_`. It passes each row to `tree.add_row` and pushes the difference index into `rows_`. Nesting exists only as text. An item row gets two spaces in front. A field gets two or four spaces, chosen by the `indent` condition `whole_item || at.empty()`. Unread rows and chunks that only one model has get no indent. The table model now builds a parent/child tree whenever `levels` is non-empty, placing each row under the nearest row above it with a smaller level. So what this code has to do is push a level for every row and stop faking the indent with spaces.

There are five places that add a row, and each pairs `add_row` with `rows_.push_back`. Now each will also need a `levels.push_back`, and forgetting one would make the levels and rows disagree. I'll fold all three pushes into one local lambda, `add`, so they cannot drift apart. Rows that had no indent before get level 0: Unread rows, whole-item chunk rows and chunk headers. Chunk headers keep the `Tone::Plain` they had by default. Item rows get level 1 with the "  " dropped. Field rows get level 1 when `whole_item || at.empty()` and level 2 otherwise, which matches the old indent. The sign prefix stays on the text.

Edge cases. An Unread row clears `chunk`, so the next chunk starts a fresh level-0 header. Rows that follow a level-0 whole-item row start a new header as well, because `chunk` is cleared there too. A level-1 field placed directly under its chunk header sits correctly beside item rows at level 1. `rows_` still maps display order to difference indexes. That assumes the view reports table rows, not tree positions, on double-click, and the model's `table_row`/`index_of` appear to do exactly that. The shared view test checks tree shape, that rows stay in view after a fold, and the double-click row. A compare-window test should probably assert that `levels` has the same length as the rows, and check the 0/1/2 pattern for a chunk → item → field case.